Filling a small triangle with the fast arithmetic still costs more per row than it should. Each row, both exact edges go through a remainder-and-borrow update. The all-inside test also computes the full corner extent before it can send a triangle to its dedicated walk. The fast path should step each edge with less per-row work and reach the triangle walk sooner. It must still pick exactly the same columns as the exact walk on every row, for every slope and for edges as tall as the reciprocal table covers. The plain arithmetic must behave as before.

Today every triangle edge in the dedicated walk is a SmallExactEdge built by small_exact_edge. It divides dx by dy once through CountDivisor and fixes the result up to a floor. After that, each row adds whole to the column, subtracts part from the remainder, and uses a sign-mask borrow to carry. This is exact, but it costs several operations per edge per row, and both arithmetics share it. For the fast arithmetic I want one addition per row: a 64-bit fixed-point position whose integer part is the column.

The column on a row is ceil(N / D), and N / D is a multiple of 1/D. So floor(N / D + t) gives the same column for any t in [1 − 1/D, 1). I start the position at a.x + 1/2 − G, with G at most 1/D, so t begins at 1 − G. I build the step from the reciprocal table entry for dy, shifted to SHIFT = 41 fraction bits. I take the upper bound of 2^SHIFT/dy when dx ≥ 0 and the lower bound when dx < 0. That makes the step never smaller than dx/dy, so t never falls. Over fewer than dy rows the excess stays below 2^20 units. G is half the lower bound, floored, and stays above 2^20 units, so t cannot reach 1. Columns below 2^10 keep every value under 2^52. A 32-bit fixed point, or the plain quotient, would not leave that margin. I keep SmallExactEdge for the plain arithmetic and choose between the two by FAST_PATHS. To make that swap a type alias, I turn the free functions into a static from, a step, and a current_column on both edge types.

The new edge indexes RECIPROCAL_TABLE by by − ay, so the triangle walk may only take triangles at most RECIPROCAL_TABLE_LIMIT rows tall. Width alone bounded that before, and it no longer suffices. In fill_triangle_watertight I add a height test. When height is already within the limit it passes at once; otherwise it compares the corners' y extent against the limit. In fill_polygon_watertight I add the matching max_y − min_y test. I still need to check that the extent that function already has covers the clipped triangle. Taller triangles go to walk_watertight, as wide ones do.

For the quick path I replace the min/max extent with six unsigned comparisons. A negative coordinate wraps above width or height, so one compare per coordinate checks both ends. The beside-the-raster rejection moves after this test and computes its extents only when some corner lies outside. I also drop the same_point checks. A triangle with two coincident corners has zero twice_area, and both walks should find that and draw nothing. I want to confirm that walk_watertight_triangle checks the area before it builds any edge, because a zero dy would index the table badly.

Edge cases to keep in mind: dy = 1, where the step is the whole of dx. Vertical edges with dx = 0, where only the start value matters. Negative slopes that use the lower bound. Slopes a column off a whole number of columns per row, where rounding is tightest. The pointed-top case steps both edges once before the first row. A corner edge gets rebuilt mid-walk with from, at the row where the earlier edge ends.

The test should set a SteppedExactEdge beside an ExactEdge from set_exact_edge for every dy from 1 to the limit. It should use a spread of bottom columns: both raster ends, straight down, one off either way, steep ±(k·dy + 1), and random columns. Then it should assert that current_column matches the exact column on every row, and that several million rows ran, so a loosened bound cannot slip past.